The payments list can't be used from the keyboard. When it opens, no payment is current and nothing has the keys, so Up and Down do nothing useful, and Return never opens a payment: only a click does. There is no ring showing which row the keys are on, and a reload loses the current row. I want the list to open with the first payment current and ringed, with Up and Down moving between payments. Return or Enter should open that payment. Coming back from it, or after a reload, the keys should be on the same payment. Keyboard-only users need this, as the other screens already work from the keys.

Today the screen connects QListView::clicked to a lambda that looks up the transaction at the clicked row and sends SelectTransaction. The mouse is the only way in. Nothing gives the list focus when the screen appears or when the page switches to the list. Nothing sets a current index. The delegate gets only the primary button style, so it has no colour to draw a focus ring with. In render, model_->setTransactions replaces the rows whenever a different list arrives, and that drops whatever current index there was.

I'll pull the "look up and send SelectTransaction" step into one open(row) helper, so clicking and the keyboard share it. For Return I'll use the eventFilter the screen already has for the pull gesture on the viewports, and install it on list_ itself as well. I prefer this to QListView::activated. That signal's firing depends on the platform and style and can come from a single or double click, which would send the selection twice beside clicked. I also prefer it to a QShortcut: with WidgetWithChildrenShortcut, a shortcut would catch Return anywhere on the screen, not only when the list has the keys. In the filter I accept both Key_Return and Key_Enter, and skip the press when Control, Alt or Meta is held, so those combinations reach whatever else handles them. I consume the event after opening.

Next, a helper gives the list the keys. It only acts when content_ is Content::list and the screen is visible on screen, so it never takes focus from an empty or failure page, or from a hidden screen. If the current index is not on a transaction, it asks the model for the first payment row. A rowOf({}) call should return the first real transaction, because no payment has a null id. It sets that row current and then focuses the list. I call it from viewDidAppear, which also covers coming back from a payment. I call it too in render when the shown page changes while visible, next to trackAppearance.

The day titles need care. The model has to report header rows as not enabled or selectable, so they can't become current. Probably that also makes the view's cursor movement step over them, but I want a test to show it. The model also needs rowOf(QUuid), which returns the row of that id or else the first transaction row. In render, before setTransactions, I read the id of the current transaction. Afterwards I restore the row for that id, so a refresh keeps the keys on the same payment. If the payment is gone, rowOf falls back to the first payment, so the current row never lands on a header.

The ring colour has to match what other widgets use for keyboard focus. So I pass UI::StyleSheet::ringColor of the primary button style into TransactionRowDelegate, and the delegate draws it around the current row while the list has focus. The delegate's constructor gains that parameter.

A flow test should serve three payments across two days, with two on one day and one on the next. It should check that the first payment is current and that ring pixels show around it when the list opens. Down should move to the second payment and then past the second day's title to the third. Return should open the payment with the matching id. Going back should leave the same row current with the list focused. A reload that keeps the payments should not move the current row.